The unit-conversion and layout sources do not follow the project's formatting style. Enums are packed several values to a line, switch cases put the return on the same line, brace placement is inconsistent, and reference qualifiers sit on the type. Bring them into line with the style without changing behaviour, so later diffs stay clean.

The Measure enum currently lists its twelve enumerators packed several per line. SizeUm opens its brace on the same line as the struct name. In the companion sources, scaleOf, fromMicrometres and sizeInMeasure write each case label and its return on one line, and layoutSymbol and layoutSizeUm put the ampersand next to the type. That mix is probably what a formatter run flags. I want one enumerator per line with its explicit value kept. Struct braces go on their own line, matching the function bodies. Every case body moves under its label, and reference qualifiers bind to the name.

Nothing semantic may move. Enumerator values and their order stay identical, as does kMeasureCount at 12. The arithmetic in each case, including the integer Dot rounding, stays as it is. I am only re-spacing text, not editing expressions. Other headers and sources probably need the same treatment, and I should check them in the same pass. A test is not really needed. The existing conversion tests should pass unchanged, and a formatter check should report no further differences.